Each kind of holder in the process list (ordinary program, shell, service, critical process) should offer only the row actions that fit it. Each row should also carry its own explanatory text. Service rows are special: they need one text when the service manager lets the updater stop the service, and another saying an administrator is needed when it does not. Nothing checks this per-kind mapping today. A regression could silently offer "kill" on a service or hide "bring to front" on a critical process. The mapping and the administrator rule should be pinned down by tests.

The holder-kind tests already cover how a shell is passed by and restarted. They do not cover what the process frame shows per row. A row's kind lives in its holder, `FHolder.Kind`, and whether the updater may stop a service is `FMayStop`. From these the frame decides which link texts to show: "In den Vordergrund", "Prozess killen", "Prozess beenden", and an empty fourth slot. It also decides which description constant to show. `NeedsAdministrator` should be true exactly for a service the updater may not stop. I want one table that ties the kind and the right to the expected links and description, so the whole mapping is visible in one place.

To test this I need a real `TProcessItem` in a `TProcessList`. Creating one for the current process gives a Program, and I assert that first. The awkward part is the service-without-rights case. On the test machine the updater can probably stop every service, so that state cannot be reached naturally. Instead of setting up a restricted service, I overwrite `FHolder.Kind` and `FMayStop` on the one item and loop over the cases. This keeps the test independent of the machine and quick. It does need the frame to expose `LinksFor`, `DescriptionFor` and the description constants statically, with `ProcessFrame.h` included here.

The cases are Program and Shell, which get the same links but different descriptions. A service may stop or not; either way it offers only "Prozess beenden", with the plain service description or the administrator one. A critical process offers only "In den Vordergrund". For every case the test also checks that `NeedsAdministrator` matches kind equal to Service and not `mayStop`.